The benchmarks for adding a contact's birthday or a date reminder still call an explicit date refresh after the dialog's OK, as though the reminder list updated only at the next refresh. Committing a card is now expected to update the list itself, so these benchmarks should time just the commit and confirm that this is enough. Separately, the 100k date-refresh benchmark should state plainly that the main window is loaded before timing begins, rather than relying on a side effect of the first refresh.

In BM_BirthdayReminder and BM_ContactDateReminder, the timed action calls the dialog's Command1_Click and then Forms::Get<frmProcess>().DateRefreshChanged(). That second call stands in for the refresh that used to list the new reminder. Since the commit is now meant to bring the list up to date on its own, I drop the extra call and time only Command1_Click on frmCntAdd and frmCaseMsr. If the commit does not actually refresh, the benchmark's check that the reminder gets listed should fail. I still need to look at how the harness verifies the reminder before I rely on that. I also reword the comment above BM_BirthdayReminder: the reminder is listed by the list that follows its commit, not at the next refresh, and that cost is part of what is measured.

In BM_DateRefresh100k, the warm-up refresh was commented as the call that also loads the main window. That is an implicit coupling, and it may break if loading moves elsewhere. I make it explicit by calling Forms::Get<frmMain>() before the single warm-up DateRefresh, so the measured refreshes run with the window loaded, as they do for most of a real run, where every refresh draws it. The warm-up refresh stays before the start timestamp. Timing both reminder benchmarks should show that the listing work is now inside Command1_Click.